The program cannot be used from a network where the web is reachable only through a proxy. Today every request goes out directly, whether it is a page fetch, an image download or the update check. Users want the program to honour a proxy. It can come from the settings window, from the command line's proxy options or from the usual proxy environment variables. Both the window and the command-line front end should use it for every request. When the proxy is unreadable or fails, users should see that plainly: on the window's status line, or as a "tavrin:" line in the terminal.

At the moment the window entry point builds the page fetcher and hands the main window a factory that makes a bare DownloadEngine. The command-line entry point's factory does the same after setting the options. Neither sets anything up for the network, so the fetcher's requests and the engine's transfer requests go out direct. I'm adding a NetworkSetup object that owns the proxy rules and applies them to any QNetworkAccessManager it is given. In the window path it is declared before the fetcher and configured onto fetcher.network(). Inside the downloader factory it is also applied to engine->transfer().network(), so both kinds of traffic take the same route. I'd rather do this than have each component read Settings itself: it keeps one place that decides the route.

The rules come from startNetwork, called after LoadSettings so the saved proxy is known. The window passes empty command-line network options and the system environment. It returns warnings, which I put on the main window's status label once the window exists. Later failures arrive through NetworkSetup::proxyFailed. I connect that signal to StatusLabel::setText with a queued connection. A walk or title fetch that fails writes its own status text, and I want the proxy message to land after that text rather than be overwritten. The command-line factory signature gains a NetworkSetup& parameter so the session's network can be applied to the engine. CliSession holds the network, and runCommandLine prints warnings and drops a failure text that repeats the one just before it.

Tests should check that typed and saved proxy settings change the route live. They should check that an environment proxy applies when the settings are empty. The update check must reach its site only through the proxy. The CLI must reject --proxy together with --no-proxy, and it must report an unreadable proxy without its password.